When the driver database cannot be read, because it is closed or its drivers table has gone, the driver list acts as if the database were simply empty. Export then writes a header-only file over whatever the user chose and reports "Exported 0 drivers". Import first asks whether to add to the database and only fails afterwards. Delete gives no clear reason. A failed read should be reported as a failure, with the database's own message: in the list, in Export, in Import and in Delete. An earlier export must never be replaced by an empty file.

Today, with a closed database, the closedDatabase test accepts a quiet failure. The table has zero rows, and nothing on the page says why. Exporting to a path writes just the CSV header line and shows "Export complete" with "Exported 0 drivers to:". Import goes as far as the "Add to database" choice and only then shows a critical "Import error". This is probably because the list, export and import paths all read the drivers through a call that returns an empty list on error, so "no drivers" and "could not read" look the same.

The risk is to the user's data, not just to the display. Someone who exports over an earlier export from a broken database loses that file and gets a success message. So I want every read in this widget to carry its error. When a read fails, each caller should stop before it does anything. The list shows a label reading "Cannot read the drivers: " followed by the database message. Export shows a critical "Export error", "Cannot read the drivers; no file was written:", and leaves the file untouched. Import reads the database before it asks anything and fails with one message, "Cannot read the database; nothing was imported:". Delete, which reads the selected driver first, reports "Database error" with "Cannot read the driver:". The texts carry the database's own message, for example "Database is not open" or SQLite's "no such table: drivers". That way the user sees the real cause instead of a generic phrase.

A closed database is only one case, and an easy one, because the database object can tell it is closed. The harder case is a database that is still open but whose queries fail. I can reproduce that by renaming the drivers table from outside through execOn on dbPath, with the page already built and a row selected. In that case Delete, a refresh, the label and export all have to report the SQL error. The test checks prefixes with startsWith, because the driver may add text after the SQLite message.

I am also reworking how refresh fills the table, probably to keep large lists fast alongside the faster bulk insert on the database side. Any change that reuses existing table items risks leaving old text, an old colour or an old id behind. So I want a test that changes every kind of cell between refreshes. It renames a make, zeroes fs, clears a date, swaps which fields are marked as coming from a datasheet and which the user entered, removes one driver and adds two. Then it compares all nine texts, the origin colours of the five numeric columns, and the id in the first cell's UserRole. It also covers a few invariants. Refreshing must not drop the user's sort column, and fs must sort by value, not by text. Typing a filter and clearing it must narrow and restore the rows. No cell may become editable.

What needs to change beyond the tests: the widget's refresh, export, import and delete paths need to check the read result and show the messages above. The import flow has to read before it asks the user anything. The database layer probably needs to report read errors through a return value or an error string rather than returning an empty list.

The tests should pin the exact title, icon and text of each message. They should check that the pre-written "an earlier export" file is byte-for-byte unchanged, that the failed import shows exactly one dialog, and that deleteRequested is never emitted.